The scripted serial test harness has no way to simulate a device behind a gateway that only talks at one fixed baud rate. Scenarios need to model this, so that scripts can check how the serial code behaves when the configured baud does not match the line's real rate.

The harness maps command names to lambdas that act either on `sio_` or on the scripted line `line_`. Line-level knobs such as "fail-writes" and "fail-open" set fields on `line_`. Nothing lets a script pin the line to a baud rate independent of what the port is configured for, so I'll add a "gateway-baud" command. It reads its first argument with `number(0)` and stores it in `line_->fixedBaud`. The scripted line class probably needs that field, plus logic that garbles or drops traffic when the port's baud differs. That still needs a look in the line's implementation.

Like the other line commands, this one dereferences `line_`, so it has to join the guard list that prints "! needs a scripted line" when `line_` is null. Otherwise a script that has no scripted line would crash. A test should cover the guard message with no line present. It should also cover a mismatched baud versus a matching one once the line honours `fixedBaud`.